The exact dot product is slow on products of two arrays whose exponents are spread widely, for example random exponents over ±500 in each factor. In that case every block takes all extraction levels, even though the pass is bound by arithmetic there and not by reading memory. The exact sum already tries a shortened pass first on such blocks and falls back to all levels only when the result cannot be decided. The dot product should behave the same way. Results must stay bit-exact, including for products that cancel almost completely.

Today extractionDotBlock picks its levels through dotLevels, on both routes: the anchored one, from state.lastSmallest, and the scanned one, from seen.smallest. dotLevels clamps to all levels whenever the products' bits reach past the last level. The comment on levelsTaken explains that choice. It says two levels were no faster on products because reading two arrays set the pace. That holds when y is a constant like 1 + 2^-30. It does not hold for products of two arrays with random exponents: there the pass is bound by its arithmetic. The comment I'll write on dotLevelsTaken will put the cost at 18 operations per vector of products with two levels against 30 with all of them.

The fix should mirror the sum and not invent a new scheme. I'll add dotLevelsTaken. It asks levelsFor(smallest, 0, k1, d) whether the block lies beyond the reach of all levels. Only in that case, and only when lanes.allLevels is not set, does it set lanes.shortened and return two levels of the p and one of the r. In every other case it defers to dotLevels, so blocks within the reach keep exactly their current level choice. Setting lanes.shortened matters. It is how the rerun with all levels (extractedPass) learns that a result the bound declines must be redone, just as for the sum. Two levels of p leave residuals about 79 bits below the block's largest product. That still decides any dot product that does not cancel to within roughly 2^-50 of its magnitudes. Anything closer to cancelling goes to the full rerun, so correctness rests on the existing fallback.

Both call sites in extractionDotBlock must switch to dotLevelsTaken. Otherwise the first, scanned block and the later, anchored blocks would behave differently. I'll also rewrite the parenthetical in the levelsTaken comment, which would otherwise claim the dot product always takes all levels.

Edge cases: blocks that cancel to 2^-60 or so of their magnitudes must still come out exact. That holds across many blocks and within one, and on both anchor routes. A pass already asked for all levels must not shorten again, or the rerun would loop. The allLevels check guards against that. Products reaching very small values, below 2^-916, also need to come out right.

Tests should check two things in the per-block level test. A product block is shortened exactly when the matching sum block is. When shortened it takes 2 levels and leaves a larger residual than with all levels, and asked for all it is not shortened. A new test should use cancelling product blocks beyond the reach and random-exponent pairs of arrays, checked against the exact dot product. For timing, the A/B benchmark should be able to take y from the next pooled array, since the constant y hides this case.